Report output files are still written with raw POSIX calls, so the only way to test a failing write is a special static hook inside the output-file code, and it can only fail whole blocks in that one class. Report output should go through the project's common file-system layer like other file access, so tests can inject failures the same way everywhere. Behaviour must stay the same: append, truncate and exclusive modes, redirecting after a failed write, and retrying a failed block without losing or duplicating output. Places that close output and then use it should notice a failed close.

Right now `OutputFile` keeps an `fd_` and opens it with `::open`. The flags follow the mode: `O_APPEND` for append, `O_TRUNC` for truncate, `O_EXCL` for exclusive, always with `O_CREAT` and 0644. `write_out` loops over `::write` and retries on `EINTR`. On a short failure it erases the part already written from `buffer_`, so a retry sends only the rest. Before any real write it checks `injected_failure()`, a countdown driven by the static `fail_write_after`. That hook is the only fault seam. It lives in production code and does not match how the rest of the tests fail file operations.

I want `OutputFile` to hold a `std::unique_ptr<plat::File>` opened through `plat::fs()`. Then a test can install a `plat::FaultyFs` with `ScopedFs` and fail the n-th write, and the hook and its header declaration can go. The open modes map directly: truncate to `kTruncate`, exclusive to `kCreateNew`, and append (the default) to `kCreate`. The file layer's write call is positional (`write_at`), and I'm not counting on an append flag in it. So I track `pos_` myself. It is zero when a file opens, and in append mode it starts at the file's current size. If reading the size fails, the open counts as failed and the file is dropped, the same as a failed open.

Positional writes also make retry simpler. When `write_at` fails I leave `buffer_` whole and `pos_` where it was. `retry_write` then writes the same block again at the same offset, and a partial first attempt is simply overwritten. Only a successful write advances `pos_` and clears the buffer. This probably assumes a failed `write_at` reports nothing about partial progress. The offset-based retry holds up either way. `redirect` drops the file and switches to append. Its next open reads the new file's size, so `pos_` is right there as well. `is_open` becomes a null check on `file_`.

`close()` returns whether the final flush succeeded. The destructor and `assign` both ignore that result. I'll make that explicit with `(void)` and a comment on why: in the destructor no one is left to tell, and in `assign` the failure was already reported when the write hit it. Callers that do care have to check. `NPrint::append_strips` now closes each strip file and reads it back. It should stop with an alert if a close fails, keeping the strip files. It should also read the strips through `plat::fs()` instead of `std::ifstream`, reporting the status text on an open or read failure. Raw descriptor uses that must stay, such as the print-file handle, the ini object's HANDLE and the terminal, get a comment saying why they stay outside `plat::fs()`.

The existing test `DoZbioruKeepsThePagesAlreadyWritten` should switch to `FaultyFs` with `fail_nth(2, kWrite)`. It should assert `faults.fired()`, so it can't pass just because the fault never reached this path. It still needs to check that page 1 survives in the redirected file. It's also worth a look whether any other caller of `fail_write_after` remains, and that append after redirect doesn't overwrite existing content.